The generated help page should keep its styling and show its icon when it is served under a strict content policy that refuses inline styles. Today its look probably depends on markup inside the page, so such a policy leaves it unstyled. Styling and icon should come from separate files of the site.

The help HTML generator already escapes the title and list text, closes open lists before the body ends, and emits no script element. The test pins those down. Its styling, though, probably sits in the page itself, either as a style block in the head or as style attributes on elements. A policy that forbids inline styles drops all of that. I could allow inline styles with a nonce or a hash, but the page is static, so it is simpler to move the rules into a stylesheet the site serves next to the page. The head then links help.css, and the icon comes from kevolan.svg through a link rel="icon" element rather than being embedded.

The generator has to change to write those two link elements and stop writing any style markup. The stylesheet and the icon also have to be installed or served beside the page. How the site ships them still needs a look. In the existing escaping test I check that neither "<style" nor "style=" appears anywhere in the output, including in list items. I also check that both link elements are present with the exact relative hrefs, so a stray inline attribute or a renamed file fails the test.